Starting a thread can fail. That happens when the thread is already started, when too many threads are alive, or when the system refuses a new thread. Yet callers can ignore the returned bool without any notice from the compiler. Ignored failures silently lose work, so the compiler should flag any call that drops the result.

CJexXThread::Start, StartThread and StartNamedThread all report failure only through their bool result. Start returns false when the thread was started before or the system refused a new thread, and in that case the caller still owns the object. StartThread and StartNamedThread return false when kMaxThreadCount threads are alive or the thread cannot be made or started. Nothing stops a caller from discarding that bool, and then a failure goes unnoticed. With Start, the caller may also forget that it still owns the object. Marking all three declarations [[nodiscard]] turns a dropped result into a compiler warning. This is cheaper and less intrusive than throwing or changing the signatures, and the documented meaning of the bool stays as it is.

The attribute will flag every call that ignores the result, so those call sites need to handle it. In the probe app, the "throw"/"throw-other" modes should say "thread start failed", and "post-quit" should return 4 instead of entering the message loop, which would otherwise never be told to quit. BeforeCleanup also drops the results of GetJexXLog().Open and SetThreadLanguage, which are probably marked the same way elsewhere, so it should report a set-up failure. Other callers across the project still need a look. A build with warnings treated as errors should pin down that no call ignores these results.